After a payment list is loaded, the fixed codes c1 and c2 and the copy of the cheque number into numerocheque2 are filled by a second pass over every row. That pass is separate from the load and duplicates work the load already does. These texts should be stored as each JSON element is copied. The whole-column edit helpers should then go away with their tests and declarations.

Right now, RowSet::fillColumn stores one text in row 0 and copies that cell into every other row. copyColumn walks each row. It copies the cell as it is when the column types and sizes allow keeping it or the source is null, and otherwise it re-stores the text through storeText so it is cut or checked for the target. Both post an open edit first, do nothing on an empty set, and wrap the work in beginChange/endChange. Their only caller is probably completeRows in the payment loader. That caller runs after loadReportRows, so every loaded row gets touched a second time.

The loader already has each member's text in hand. So I let a Target carry a second column, set from alsoInto, and give it a list of fixed texts. The fixed texts are written only when an element had at least one member, which is why "{}" and non-object elements stay all null. A null member should give the copy an empty text too, as it gives its own column. The copy has to be cut to its own column, so "ñandú" becomes "ña" in a 3-byte column. A missing column or an unknown member must throw LoadError. Once that works I remove fillColumn, copyColumn, their declarations and the WholeColumnEdits test. The loader test should pin down copies, fixed texts, cutting, null handling and the errors.